The busy indicator puts the elapsed seconds at the end of its line, after the command description. When the command text is long or gets cut off, the timer shifts position or disappears. The elapsed time should sit in a fixed spot right after the spinner, with the running command following it.

Right now the text that BusyIndicator produces is the spinner glyph, then "Running: df -h", a separator, and last the localized "{seconds} s" string from i18n::_. Because the seconds field comes after a description of varying length, the timer moves as the description changes, and it is the first part to be lost if the line gets truncated. What I want is the spinner, the seconds, a " · " separator, and then "Running: …" with its trailing space. That keeps the short, always-changing part at a steady column. I could instead pad the description to a fixed width, but that wastes space and still breaks for long commands. Moving the seconds to the front is simpler.

The seconds text has to keep going through i18n::_ so translations still apply. Only the order of the parts changes. Glyph selection by elapsed time should stay as it is. The test pins the exact strings at 0ms, 250ms and 3100ms, which checks the spinner frame, the rounding of seconds down (3100ms gives 3), and the new separator and spacing. Any other code that parses or measures this text probably needs a look.